The 3D file readers accept any finite number in materials, models and actors. Values such as a map transform near -1.7e38, a vertex at 1e34, a negative light factor or a camera far plane behind the eye all pass the reader, but they break the renderer's sums and products later on. Each loader should refuse numbers outside a sensible range. The error message should name the record and the kind of value at fault so the author can find it. The tests should show that each kind of out-of-range value is refused with that message.

Today the readers check materials, model vertices, actor matrices and camera values with a single test, finite_all, which only rejects NaN and infinities. An existing test corrupts a material's power with a NaN and expects a message containing "finite". That check is too weak, though. A float such as -1.7e38 is finite, and squaring it overflows inside the renderer. A negative diffuse factor or a negative far plane is finite too, and makes no sense. The file can load cleanly and then go wrong at draw time.

I am replacing the finiteness check with range checks. One helper tests symmetric bounds, for map transforms, vertex coordinates and matrix entries. Another tests bounds from zero upward, for light factors, power and camera near, far and aspect. Writing the comparisons as !(x >= lo && x <= hi) makes NaN fail on its own, so I do not need a separate isfinite test. The messages now carry the material or model name, the vertex index, and the limit in text form, for example "a power outside 0..1000" and "vertex 1 lies beyond +-1000000". That change means the NaN power test has to expect the new text instead of "finite".

Edge cases: a NaN texture coordinate goes through the vertex check, because u and v are part of the five floats tested, and it should report "vertex 0 lies beyond". Light factors and power are now checked separately, so each gets its own message. Zero has to stay valid for the factors, power and camera values, because within_0 includes zero.

The tests need one case for each new bound, written with a small float-writing helper next to put32. The cases are a huge map transform on the second material (WHITE), a negative diffuse factor, a vertex component at 1e34, a NaN texture coordinate, a matrix entry at 1e34, and a negative far plane on Camera03. Each test checks the file index and a distinctive piece of the message, and in most the record name and the limit are pinned down.